In the MQTT publishing test, the step that simulates Home Assistant restarting reports only a bare exit code when publishing "online" to homeassistant/status fails. A failure there gives no clue why. The test should show the publisher's output on failure so breakages can be diagnosed.

The test currently calls publishMessage(r.dir, r.broker.port, "homeassistant/status", "online") and asserts only that it returns 0. When that fails, the assertion prints two integers and nothing else. I can't tell whether mosquitto_pub failed to connect, was rejected, or was missing. The test already has a Process helper with wait() and output(), so I'll run /usr/bin/mosquitto_pub directly against 127.0.0.1 on r.broker.port, in r.dir.path. I pass the topic and message the same way, assert that wait() returns 0, and stream publish.output() into the failure message.

I'm keeping the observable behaviour the same: the same topic and payload, and the same follow-up check that sub.waitFor sees a fresh dewpoint discovery config. Other tests may still call publishMessage, so I'll check whether it becomes unused. If it does, I'll drop it or have it return output too, rather than leave a helper that hides errors.